The "Processing.." window throws the conversion table and the raw tool log at people while their DVD builds. On success its main button reads "&Run Video DVD Burner", which is easy to misread. Someone building a disc wants to see the steps in plain words: what is done, what is running, and what waits. The technical output should stay available but out of the way until asked for. The burner should be offered as "&Burn DVD...", and the main button should simply close.

Today TworkForm shows the conversion table, three bars and the work log (Memo1) all at once. When the build succeeds, the done button turns into "&Run Video DVD Burner", and that button carries the burner request. I want a step list on top, holding three entries: converting the videos with an "N of M done" count, making the menu, and writing the DVD folder. Each entry gets a check mark when it finishes. The table and log move into a details pane, logArea, which starts hidden. A separate btnBurner sets burnerRequested. Button1 stays "&Close". The doc comment on burnerRequested has to name "&Burn DVD..." instead.

To rebuild the list from any signal, I'll keep the state in members: the current phase (starting at Idle), the menu and authoring percents, and whether the build has ended and succeeded. showSteps redraws everything from those members. That is simpler than patching individual list items from each handler, and it stays right when a phase is skipped or the build fails partway. showDetails(bool) toggles the pane. Edge cases are a failed or cancelled build, where no step should show as done falsely, and a cancel answered after the build already ended. The test should pin that logArea is hidden both at start and after the end, the exact three finished step texts, the "&Close" label, and that btnBurner leads to the burner.